zuvo2-recon always writes a text data file (NAME-%05d.dat) for every slice. The --png and --tiff switches can only add pictures or float TIFFs on top of it. That means someone who only wants 32-bit float TIFFs still pays the disk space and time for text files they never read. I want a way to pick exactly which per-slice files get written (dat, png, tiff, any combination) from the command line, as a comma-separated option. It should be checked like every other setting, so an unknown name is refused with a clear reason and nothing is written. The recon tool should count a slice as written only when every file asked for exists.

The setting table describes each option once: its key, type, default, batch name, command-line name, help text, choices, and a setter and getter. The types cover Int, Real, Text, Choice (exactly one of the choices), Files, Slices and Region, and more. Output switching today is done by flags like saveImage (the "png" switch), which set s.image.on. The data file's s.data.on has no command-line way to turn it off. Nothing in the table accepts several names from a fixed set, so a format list can't be expressed with the existing types.

I'll add a List type: one or more of choices(), separated by commas. In read(), I'll join the parts with commas, split them again, then trim and lowercase each word. Any word not in choices() is refused with the same choiceRefusal text that Choice uses, which keeps the message shape of "is not one of dat, png, tiff". The formats entry then sets s.data.on, s.image.on and s.tiff.on from whether each name appears. Its getter rebuilds the comma-joined list from whichever outputs are on. The entry has to sit before the png and tiff switches so those still add their files after --formats has reset all three. Otherwise "--formats tiff --png" would lose the png. A separate flag per format (a "--no-dat" flag, say) would also work, but a list reads better and lets one option state the whole set. markdownTable() should print List choices the same way as Choice.

Edge cases: the values are case-insensitive and whitespace around words is tolerated. An empty word, such as a trailing comma, probably fails the membership check and is refused, which is acceptable. The help text says the tool's default is dat. I still need to confirm that the recon tool seeds that default rather than relying on the empty defaultText here.

Elsewhere, the recon main loop currently judges success by the data file alone. That breaks once dat can be off. It should require every non-empty data, image and tiff file of the job to be in r.written. The description text should mention the new option. The settings test helper needs a List example and the unknown-value refusal row. The end-to-end tests should cover "--formats dat,jpeg" being refused with the exact message. A tiff-only run should produce just the .tif files plus s-run.json, and its s-00007.tif should be byte-identical to the one written alongside text.